On a large picture the colour-reduction dialog stops responding for noticeable stretches. When a reduction ends and the result was shown zoomed out, its full-size picture is then rebuilt in one go, so clicks, typing and Cancel wait until it finishes. When the dialog opens, it is painted in full before the first reduction starts. The fine colour count also runs in one uninterrupted piece. The dialog should stay as responsive while it catches up as it is when idle, and a change the user makes during that time should be acted on promptly.

When a reduction ends, `OnCommand` handles `kQuantCommandReductionEnded` by calling `previewResult->BringFullUpToDate()` unless the dialog is busy. That call renders every rendered row of the result again into the pane's 1 : 1 buffer, and no messages are handled while it runs. On a big picture this is the stall right after each reduction. `WnImagePreview` knows only a yes-or-no `fullBehind`, so the buffer can be brought up only all at once. In `OnInit`, `UpdateWindow` forces a full synchronous paint before the posted `kQuantCommandReduce` runs, and the engine's `CountFineHistogram` adds the whole source in a single `CvFineHist::Add` call, with no reports in between.

The catch-up has to be divisible, so the preview needs to track how far its 1 : 1 buffer goes. I am replacing `fullBehind` with a row count, `fullRows`. Rendering zoomed out lowers it to the band's top. Rendering at 1 : 1 extends it when the band starts at or below it. `Render` and `AdoptImage` set it outright. `BringFullUpTo(rows)` clamps to `renderedRows` and renders only the rows from `fullRows` up to that point. `BringFullUpToDate` becomes that call with `renderedRows`, and `FullBehind()` tests `fullRows < renderedRows`, so `ApplyLayout`'s check keeps its meaning.

In the dialog, `OnCatchUp` brings the buffer up by one band, sized with the same `kPixelsPerShownBand` rule the shown bands use. If rows are still behind, it posts `kQuantCommandCatchUp` to itself, so whatever else is waiting is handled between bands. I prefer this to a worker thread because the preview's raster is touched only on the UI thread. I prefer it to a timer because re-posting goes as fast as the queue allows. `OnCatchUp` returns early while `busy`, when `endPending` is set, and when nothing is behind, so a stale posted message does nothing.

A reduction can start before the catch-up has finished. The engine writes into the frame's indexed image, which the result pane still reads, so the remaining rows must be brought up before that happens. `ReduceOnce` therefore calls `CatchUpResult` first. That runs the rest in bands under the progress bar, and its reports are where the dialog handles messages. To share the band loop and the "Showing" progress task with `ShowInBands`, I am pulling it out into `InBands`, which takes a `std::function` per band. `ShowInBands` keeps its throttled `Paint` inside its own callback, so its behaviour stays the same. The header needs `<functional>` for this.

I am dropping `UpdateWindow` from `OnInit`. The window is shown, and it gets painted when the first reduction reports, so message handling starts then instead of after a full synchronous paint. On the engine side, a templated `CountInBands` carries the existing banded loop for the coarse histogram, and the fine histogram now counts through it too, so that pass reports as well.

Tests should pin down the `fullRows` arithmetic. Zoomed-out bands leave it at the lowest top rendered. Contiguous 1 : 1 bands extend it, while a band starting above it does not. `BringFullUpTo` never goes past `renderedRows` and is a no-op when already caught up. Repeated catch-up messages should reach `renderedRows` and then stop posting. They must do nothing while busy or ending. A reduction started midway must finish the 1 : 1 buffer before the engine takes the indexed image. Zooming to 1 : 1 partway through the catch-up should still show correct rows, which is worth checking against `ApplyLayout`.